Reading a file's data follows its block chain in two ways: a fast path that reads a run of adjacent blocks at once, and a block-by-block path. Each path decides separately what a block's link means: the end of the chain, the tail read of the last block, the loop guard and the layout bookkeeping. The two copies have already drifted apart. For example, the fast path works out the tail read offset differently from the block-by-block path. The same chain should give the same bytes and the same errors whichever path reads it. Future fixes should only need to be made once.

In `read_file_data`, the run path and the block-by-block path each carry their own copy of the step that follows a link. That step covers several things. A zero link ends the chain and may need one more `read_all` for the rest of the last block. A nonzero link bumps `blocks` and checks it against `file_length_ / block_size + 1`. Then `filled` and `remaining` advance, `went_on_adjacent` is recorded, `note_layout` is called and `current` moves on. The copies are close but not identical.

The run path builds the tail offset as a 64-bit `at + 4 + chunk`. The block path wraps `payload_at = current + 4` as a 32-bit value first, as its comment says offsets do. So a last block whose header sits near the top of the 32-bit range is read from a different place depending on which path reached it. The run path also has no `block_size <= 4` check. It is probably unreachable there, because that path requires `block_payload > 0`, but it is still a divergence to keep in mind. Even the way the two paths decode a link differs: the run buffer's `operator[]` builds the value by hand, while the block path uses `Reader`.

I'll pull the step into one local lambda that captures the loop state by reference. It takes the link value and an optional payload `IoError`. It returns either the chain's end (bytes or a `DatError`) or nothing, meaning carry on at the new `current`. The run loop passes `std::nullopt` for the error, since `read_run` only hands back blocks it read. The block path passes along whatever its combined link-and-payload read left behind. I'll keep the order of the block path, since that path is the more careful one. A payload error only surfaces after the zero-link check, or after the corruption checks for a nonzero link, so a bad chain is still reported as corruption rather than as I/O. A separate member function would need all of `out`, `filled`, `remaining`, `current`, `blocks`, `went_on_adjacent` and the window passed in, and a lambda keeps that state where it lives.

A few details have to survive the move. `went_on_adjacent` must be set from the old `current` before `current` is reassigned, and the comparison must stay in 64 bits so that `current + block_size` cannot wrap into a false match. The run loop dereferences `*went_on_adjacent` right after the call, which is fine because the lambda assigns it on every path that returns nothing. Because the lambda returns an optional wrapping the expected, `out` now has to be moved out explicitly rather than relying on the implicit move of a plain `return out`. In the block path, `chunk` moves into the lambda, and the path keeps only what it needs to size the payload span. Separately, `operator[]` on the run result should decode through `Reader(raw[i]).u32()`, so that both paths read a link the same way.

The behaviour change I'm accepting is the tail offset in the run path. It now wraps exactly as the block path does. The run path also gains the block-size guard, which should never fire there.

Tests should check that a contiguous chain and the same chain laid out non-contiguously return identical bytes. This includes a last block holding more than `block_payload` bytes, which exercises the extra tail read on both paths. A circular chain must report the "runs through more blocks than the file holds" corruption whichever path is walking it. In the block path, a payload read failure should only surface when the link says the bytes are needed, and a bad link should still be reported as corruption first.